The state-variable filter still works one sample at a time. Every sample it makes a virtual call, reads each modulation input lane by lane, and may recompute coefficients. The engine is moving to processing runs of samples, and other modules already handle whole runs, so this filter now stands out as slow and out of step with them. It should process a whole run at once and do as little coefficient work as possible when its modulation inputs do not change. Its output, in poly and in mono (global-lane) mode, must stay identical sample for sample, including while modulation changes within a run.

Today `processSample` does the whole job for one sample. It takes any clear request and reads the main input. In poly mode it copies all lanes and calls `refreshAllCoefficients(half)`, which merges modulation through `mergedLanes(*inputs[n], ...)`, and then runs `runStages` over every value. In mono mode it sums the main input into the global lane, calls `refreshCoefficients(globalLane, c, half)` for left and then right (each reading `inputs[k]->getValue` directly), and runs only the global lane's slots. `runStages` flushes tiny state values to zero and restarts a stage from silence when it produces a non-finite value. All of this costs a virtual call and a fresh read of each input on every sample, which no longer fits an engine that hands modules runs of samples.

My plan is to give the filter a `refreshRun(run, poly, groups)` that passes a per-frame callback to `refreshFrames`. Each frame then gets the frame pointers for the three modulation inputs instead of the `Input` objects. I capture the base cutoff, Q and gain once per run in a small settings struct rather than calling `getValue` inside the loop. Poly frames go through `refreshAllCoefficients(modulation, base, half, open)`, and mono frames through `refreshCoefficients` for channel 0 and then channel 1. That keeps the existing left-then-right update order, so the memo and the results stay the same.

Inside the refresh functions the reads change from `mergedLanes` and `getValue` to `mergedFrame` and `mergedGlobal` over those frame pointers. The u == 0 shortcut, the `clampHiFirst` bounds (1 to half rate for cutoff, 0.05 to 100 for Q) and the `sameBits` reuse of neighbouring lanes all stay as they are. A `settledSettings` function gives the base values, with cutoff and Q clamped, for when nothing modulates. The `+ 0.0f` is probably there to turn a negative zero into positive zero, so these settled values compare the same way as merged ones. Unlike the biquad, this filter does no non-finite screening of its inputs, so I pass `true` to `refreshFrames` where the biquad passes its check. A lane mask, `open`, starts at `Input::allLanes` and is shared by reference across the frames of a run. It has to reach `takeDirty` and `commitLane`, and both signatures need to take it.

The per-sample loop moves out of this file: `processSample` and `runStages` go away here. The stage recursion is probably meant to live in shared filter code alongside the biquad's. I need to check that the flush threshold, the non-finite restart, the clear request, the bypass handling and the mono `addLaneToConnections` path all survive exactly wherever they end up. `copyCoefficients` becomes a loop over a single `coefficients` array, so the header's six separate arrays have to merge into that array, and anything else indexing `a1` through `m2` must be updated. The `MergedLanes.h` include goes because nothing here uses it any more.

The edge cases I care about are these. Modulation changes partway through a run must take effect on exactly the frame where it changes. A run with no modulation should take the cheap path. Mono mode must only touch the global lane. The half rate must be read once per run, which is fine because the sample rate cannot change inside a run.

Tests should compare run output with a per-sample reference, bit for bit, across several cases: poly and mono, constant and ramping cutoff, Q and gain modulation, modulation that starts mid-run, and settings that differ between lanes so the memo and lane-copy paths both get exercised. They should also check bypass, clearing, and recovery to silence after a stage blows up to a non-finite value.